When someone picks a spot on the latitude map, the chart keeps only the latitude, and the place line says nothing of where they clicked. Picking on the map should remember the point as a place with no name and no zone. It should show as its whole degrees, like "51°N, 0°W", so the user sees what they chose.

Today PlaceText only knows gazetteer places: name, then region when it differs, then country. A map pick calls ApplyPickedLatitude with a latitude alone, so the longitude under the pointer is lost. I want the pick to make a Place with only coordinates set. I will recognise such a place by its empty name and empty time zone, not by a separate flag, so the struct stays as it is. PlaceText then writes it as the nearest whole degrees, with the hemisphere letter taken from the sign. Taking the sign with std::signbit from the value before rounding means -0.4 gives "0°S", not "0°N". Rounding uses nearbyint, so with the usual rounding mode a half goes to the even degree and 112.5 shows as 112.

Other code has to follow. A point has no zone, so ZoneOfBirth returns nothing for it and the zone bar's setting stands. A zone change must not forget the point. The test should pin down rounding, the signs near zero and both hemispheres, that PointText agrees with PlaceText, and that a named town is not taken for a point.